Redrawing the whole waveform is slow because the columns are painted one at a time, down each column. The full redraw needs to be fast. A drag repaints only the columns that changed, and the picture it leaves must be pixel-for-pixel the same as after a full redraw.

Today DrawColumn paints a single column from top to bottom. It draws the background VLine, then the two channel peak lines between the centre minus the scaled max and the centre minus the scaled min, then the zero-line pixels. A full redraw repeats this for each column, so each pixel lands on a new cache line. I plan to work out each column's stroke up front: its background, its pen, and the top row and length of each line. The full area can then be filled row by row, while a drag keeps using the per-column path built from the same strokes. The two paths can drift apart. The risks are the excluded end point of a line, which has to be handled in both directions, a block with no peaks, and a line of zero length.

The test should use extreme peak values in one column and a flat zero peak in another. It should draw the wave, mark the selected columns, move the selection, and call RedrawChangedColumns. After that, a fresh DrawWave must give an identical image. I want to cover several selection ranges, including a range of one column.